Importing a sequence list that was written by an older tool goes wrong when the file is not UTF-8. Those files are Windows-1252, so an accented letter in a value such as a column property or a note becomes a replacement character, and the original text is lost without any message. The INI loader should accept these legacy files with their letters intact. It should also let the import report to the operator that the file was read as Windows-1252 and not as UTF-8.

Right now CIniFile::load runs the bytes through a UTF-8 QStringDecoder and keeps its output whatever happens. The comment there says this is deliberate: a stray Latin-1 byte should cost one character, not the whole document. The result, though, is that every non-UTF-8 byte in a legacy file turns into U+FFFD. Windows-1252 text never decodes as UTF-8 except by chance, so any accented value from an older tool is damaged.

My plan is to keep the UTF-8 attempt and then check decoder.hasError(). If there is an error, I decode the whole byte array a second time as Windows-1252. A byte below 0x80 or at 0xA0 and above maps directly to the same Latin-1 code point. The range 0x80 to 0x9F goes through a 32-entry table, and the five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value. That way every byte maps to something and nothing needs a replacement character. Qt's codec support beyond the UTF encodings and Latin-1 isn't reliably built in, so a small local table is simpler than pulling in ICU. I store the outcome in a windows1252 member so the importer can ask readAsWindows1252() and log the note. The byte-order-mark handling should stay as it is.

One edge case needs care. A file that is mostly UTF-8 with a single bad byte will now be read entirely as Windows-1252, so its correct multi-byte letters come out as mojibake. I accept that trade-off because it matches how the legacy files are actually produced. Control characters get through either way, and I expect the import's storable-text cleaning to strip them. Tests should check that bytes such as 0xFC and 0x80 come through as ü and €, that the flag is set only for non-UTF-8 input, and that a UTF-8 file with a BOM still works.